Only one message at a time may exceed its connection's own room by using the budget's single "large place". Today there is no fairness in who gets it. When the place is released, whichever connection happens to ask next takes it. That may be a message that just arrived, ahead of ones that have been waiting. A message can therefore be passed over again and again. The large place should go to waiting messages in the order they started waiting. A newcomer must never jump ahead, even when it finds the place free. A waiter that goes away must stop holding its turn.

Right now RequestBudget keeps the large place as a single atomic bool. claimLarge is a compare-exchange from false to true, and releaseLarge stores false. Nothing records who tried and failed. In the handler, admit just notes _waitsForLarge, and mayResume only checks largeFree before letting a held message try again. Any connection whose retry lands first after a release wins. So does one arriving fresh while the place is momentarily free. A connection that keeps losing that race starves.

What I need is a queue of tickets behind a mutex. The bool can't remember order, and a mutex lets me check "free and I'm at the front" and take the place in one step. claimLarge gets the caller's ticket by reference. It takes the place if the place is free and either the line is empty or the front is that ticket. On success it pops the ticket from the line and zeroes it. A caller with no ticket that fails gets a fresh ticket at the back. A ticket of 0 can only match an empty line, so a newcomer never beats a waiter. leaveLine removes a ticket from anywhere in the line, so a dropped connection doesn't block everyone behind it. largeFree and releaseLarge now take the mutex too. If push_back throws bad_alloc, I assign no ticket and the caller simply retries later. I push before incrementing _lastTicket so a failed push leaves no half-made ticket.

BudgetShare carries the ticket and moves it along with everything else. reset calls leaveLine so a destroyed share drops out of the line. In the handler, mayResume has to actually claim, not just look at largeFree. Otherwise a held message never joins the line and a later one overtakes it. That makes mayResume non-const. If admit lets a message in within its room and not through the large place, the share leaves the line. _waitsForLarge goes away. largePlace now recomputes from the current room under the lock, since a message held while its connection's requests ran may need the large place only later. bytesLacking probably feeds the monitor and still needs a look.

The test should start four connections over the large place. The first takes it, the second and third queue, the third is dropped, and a fourth arrives. Once the place frees up, the second must get it before the fourth. At the end the budget must be empty and the place free. The offer helper moves to the fixture so both tests can use it.